The exact univariate MCD routine only works inside the MCD engine, because it reads the case count and subset size from the engine's LMTSTR record. The seed setup for the FAST searches is likewise private to that engine. Both should be usable by other robust estimators that work on plain numbers, without an MCD record and with the same results.

Today mcduni takes a const LMTSTR* and pulls n from str->ncas and h from str->jqu. It then slides a window of h sorted values across x and tracks the running sum and sum of squares, keeping qmin = sq − sum²/h. It records every window that ties the minimum in ties and in starts = ties + nw, then picks the middle tie, t/2. The only thing it uses from the record is those two counts. So I'm moving it next to the shared services, cov2cor and the rest, and giving it plain m and h. The arithmetic stays identical, including clamping a negative qmin to a zero scale and storing the starts as doubles in the second half of the buffer.

The ties buffer still has to hold 2·(m−h+1) doubles. The univariate caller in the MCD engine now passes n and h, and the engine file's header comment drops the univariate MCD. The seed logic moves the same way into fast_seeds, and run() calls that instead of the engine's own seed_generators. A test should check that the location, scale and window start match the old results on data with tied windows.